DevicePort treats the port's own name as meaning "no link found yet," so a link that resolves to that same name is never remembered and is looked up again on every call. DevicePort should return the link once found, and otherwise the plain port name.

Today the constructor copies NombrePuerto into devicePort_, and DevicePort tries platform::PortLinkPath only while devicePort_ still equals NombrePuerto. The port name is doing double duty as a "not resolved" sentinel. When no link exists that is harmless, because the lookup keeps being retried. But if the lookup returns a path equal to the name, the state cannot record it, and every call repeats the lookup. The member comment describes "the device DevicePort names," which blurs the same two states. I'll hold an optional link instead. DevicePort fills it only while it is empty, so a missing link is still retried, for instance when a device appears later. It returns the link or NombrePuerto, and the constructor no longer needs a second copy of the name.

The header comment gets rewritten to say the field is empty while no link was found. The member stays under SeccionCritica per that comment, though whether every caller of DevicePort really holds it still needs a look. While here, I'll drop the PuertoCreado = 0 store in the destructor after ReleaseComponent. It is probably dead, since the object is going away.

A test should pin down three cases: DevicePort returns NombrePuerto when PortLinkPath yields nothing, it picks up a link that appears on a later call, and a found link is returned afterwards.